While an online measurement or a test controller holds the recorder link, the "&Recorder" menu is disabled. The Wizards menu still offers every wizard that talks to the recorder or takes its port, such as the simple wizard, Start Recorder, Quick Retrieve and Restart, the ComBox connection wizard, battery life, new constants and telemetry. Their shortcuts also still fire. Running one of them mid-run competes for the link. These items should be refused and shown disabled for as long as the link is taken. Once the run ends they should be offered again, and their shortcuts, F11 included, must keep working afterwards.

Today ConnectWizardCommands enables each wizard's menu item and connects triggered straight to wizard->Run(). The connection wizard's handler goes directly to RunConnectionWizard. ShowWizardMenuItems, run on the Wizards menu's aboutToShow, only sets visibility and captions from WizardMenuItems. Nothing in this path looks at whether an online run holds the link. A wizard that connects to the recorder can therefore start while Shell().OnlineRunning is true, or while the Recorder menu stands disabled because a test controller or an online window holds the link.

I want one question the rest of the code can ask, so I'm adding a RecorderLinkTaken(form) that returns true if Shell().OnlineRunning is set. It also returns true if the "Recorder1" menu exists and is disabled. Reading the Recorder menu's enabled state reuses whatever already disables it for online frames, windows and the test controller, so I don't have to duplicate that bookkeeping. The list of affected items lives in a header as WizardLinkItems. The directory conversion is left out because it works on files alone. A small TalksToRecorder(action) checks membership by objectName.

Disabling the items only when the menu shows is not enough, because shortcuts can fire without the menu ever opening. So I need two layers. In aboutToShow, ShowWizardMenuItems disables the link items while the link is taken, and the user sees that. Each triggered handler also refuses by itself: the wizard lambda checks TalksToRecorder and RecorderLinkTaken, and the connection wizard checks RecorderLinkTaken first. A subtle edge comes next. Qt only fires shortcuts for enabled actions, so if the menu disables an item and closes, that shortcut would stay dead until the menu opened again. For that reason aboutToHide re-enables every link item. The handlers' own checks keep them refusing while the link is held, and F11 is not lost after a run.

That re-enable in aboutToHide also touches items hidden for the current logger type. That seems harmless, since the next aboutToShow sets them again, but it should be checked. The lambdas capture form by reference, as the existing ones already do, so they rely on the form outliving the connections. Using form.Window() as the context keeps that the same as before.

Tests should pin down the following. During an online run, triggering Wizard_QuickRetrieveandRestartRecorder and Wizard_StartRecorder does not reach ConnectRecorder. After aboutToShow, every WizardLinkItems entry is disabled. After the run ends and the menu opens again, each item's enabled state equals its visibility. A triggered wizard then connects exactly once. An acceptance test over offered commands should also confirm that none of the talking commands is offered during the run and that each is offered again afterwards.